The simulated desktop used in tests covers only part of the platform. Installation, global input, thumbnails, file icons, web fetching, text recognition, drag-end reports, app activation, window bounds and feedback have no simulated version, so code that needs them cannot run under test. The simulation also has no sense of time, which means a test cannot follow a timed script such as a window's minimise animation, or check when accessibility calls, activations and feedback happen.

Today SimDesktop has a defaulted constructor, and platform() fills only some of the Platform slots: screens, accessibility, permissions, application, login item, locale, file dialogs, the file revealer, window capture, app icons, the pasteboard and panel windows. The Platform struct is gaining pointers for installation, globalInput, thumbnails, fileIcons, web, textRecognizer, dragEndReport, activation, windowBounds and feedback, and the X11 desktop fills every one of them. The sim must fill them as well, or any code that reaches for one under test will hit a null pointer. The header now holds a member for each new service except window bounds, and platform() hands each of them out. SimWindowServer now also implements WindowBoundsService, so p.windowBounds points at the same windowServer that already serves as windowCapture. A separate bounds object would duplicate the window state and could drift out of step with it.

Full screen needs to know the screen geometry, so the constructor wires windowServer to the screens member through setScreens. That is simple as long as screens is constructed before the constructor body runs, which it must be since it is a member. For timing I add useScheduler(Scheduler&). It gives the window server the scheduler so minimiseDelay animations actually wait; without one, the minimise happens at once. It also hands one clock lambda, which captures the scheduler by reference, to accessibility recording, activation and feedback. Because of that capture, the scheduler has to outlive the desktop's use of it. Tests should check that every Platform slot is non-null, and that a delayed minimise and the recorded call times follow the scheduler's clock.